Printing a report and printing the measurement sheet each run their own copy of the "nothing calculated yet" guard, with the same condition and message. This duplicated logic should live in one place. Then both print paths refuse in the same way and cannot drift apart when one is edited.

Right now PrintReport checks table.workState against WS_CALCULATED. If the state differs, it shows MSG_NOT_CALCULATED_PRINT with TITLE_CONFIRM through platform::MessageBox and returns false. PrintMeasurementSheet repeats that block word for word before it builds its SheetContent. I want one helper that returns true when the state is WS_CALCULATED. Otherwise it shows that same message against the given owner and returns false. Both callers then become a one-line early return. I declare the helper in the shared header next to StartPrintProgram so the sheet code can reach it. The header comment says it yields the message when there is nothing calculated.

The helper shows the message itself rather than just returning a bool. That keeps the message and its title in one place, which is the part most likely to diverge. Behaviour must not change. A test should confirm that both print paths still return false with exactly one message when the state is not WS_CALCULATED. It should also confirm they go on to write or build output when the state is calculated.